The core class that runs the whole program is still called `Addon` and lives in `app/addon.hpp`. That name is misleading now, because the same core drives the headless console runner, the benchmarks and the tests, and there are separate add-ons such as the fleet one beside it. The class and its header should carry a name that says what it is: the application.

This benchmark, BM_TickWithoutEvents, builds the core as `Addon addon(Ports{...})` from "app/addon.hpp". It wraps it in EventLogging and, when `state.range(0)` is 1, also builds a `fleet::FleetAddOn` from `RunParts{addon, logging, host, *platform}`. It then loads, ticks ten warm-up decisions and measures `ScanTick` with `AgentsFinished`. It ends by checking `GetPanel().ScanTimerEnabled()` to catch a run that stopped. Having both "Addon" and "FleetAddOn" next to each other is confusing: one is the program and the other plugs into it. The core class and its header are being renamed to `Application` in "app/application.hpp". This file has to follow, and so do the headless runner, the event-log tests and the X11 key-state test, which use the class the same way.

The rename is purely mechanical. The include, the type and the local variable change. The members used here (Load, ScanTick, AgentsFinished, GetPanel) and the other arguments to the FleetAddOn constructor stay as they are. I rename the variable as well, not just the type, so no stale "addon" identifier is left to suggest the old meaning. The benchmark's behaviour and what it measures should not change. The test is that everything still builds and the existing tests and benchmarks pass unchanged. I still need to search the project for any remaining references to "app/addon.hpp" or `Addon`.